The hosted tree view never sends NM_CUSTOMDRAW, so dialogs that draw their trees themselves get no pre-paint or per-row notifications. They cannot fill the background, draw rows themselves or change a row's colours. The tree view should support custom drawing the way list views and buttons do.

The tree view header's opening comment lists the notifications the control sends: selection changes, expanding and expanded, and label editing. Custom drawing is not among them, so a handler for NM_CUSTOMDRAW on a tree control is never called. The shared custom_draw.h header probably already gives other controls the stages and return codes. The tree should reuse it rather than get its own scheme. I will extend the header comment so it says what the tree promises: CDDS_PREPAINT before painting and, only if that asks for CDRF_NOTIFYITEMDRAW, CDDS_ITEMPREPAINT for each row, with an NMTVCUSTOMDRAW that covers the whole row and carries its level.

The paint path still needs a look to see where these notifications get raised. The row rectangle must include the indentation, so a handler that answers CDRF_SKIPDEFAULT fills the full width. A changed clrTextBk must reach the label's background. If the pre-paint answer is CDRF_DODEFAULT, no row notifications should follow. A test should pin down the exact stage sequence with item handles and levels, a green row drawn edge to edge, the pale label background, and the grey pre-paint fill below the rows.